JSON input containing a number beyond the double range, such as `[1e400]` or `-1e999`, is not reported through the parser's normal error path today. It should be rejected like other malformed input, with an error result and message rather than an escaping exception, so callers can rely on `parse_json` never throwing.

Right now `parse_json` catches the nlohmann parse-error exception. From it, it builds a message with `describe_parse_error` and a position derived from `error.byte`. Any other `nlohmann::json::exception` thrown during parsing is not caught there. As far as I can tell, the remaining case is a number too large for a double, which probably surfaces as an out-of-range exception. That exception would propagate out of a function whose contract is to return a `Result`.

I'll add a second catch for the base `nlohmann::json::exception` after the parse-error one. The more specific handler still runs first. The new one returns "number out of range". The exception carries no byte offset, so I point the position at the end of the text instead of guessing. It isn't ideal, but it's honest.

The rejection test should pin down both an out-of-range number nested in an array and a negative top-level one (`[1e400]`, `-1e999`). Both must yield a non-ok result.